The desktop window test that checks the command line opens the trend window at a given span still hands the start-argument parser a Qt string list. The parser should now take a list of plain standard strings, and the test has to follow without losing any of its cases or its failure messages.

Today `commandLineOpensTheTrendWindowAtASpan` keeps each case's arguments as a `QStringList`, passes them to `kx::parseStartArguments`, and builds its `QVERIFY2` message with `join(' ').toUtf8()`. The parser is probably moving to a `std::vector<std::string>`. I could convert each case to that type at the call, but then the test would keep Qt types that the parser no longer uses. So I change the `args` field to `std::vector<std::string>` and leave the case table's initializers and the checks on span, file and error as they are.

Without `join`, I concatenate the arguments myself, putting a space after each one. That leaves a trailing space, which does no harm in a failure message. The pointer from `c_str()` stays valid because `joined` lives until the end of each loop iteration, which covers every assertion that uses it. I still need to confirm that `recordFile == c.file` compiles against whatever type the parser's result now uses.